Numbered report lines (errors and notes from the run and from number assignment) exist only as formatted text. Nothing downstream can tell what kind of finding a line is or which number, given value and registered value it concerns. We want every numbered line also recorded as a structured finding in the report document.

Right now AssignmentReport has a private numbered helper that builds LineNumberText(counters_.LinesRead), a space and the text. RunReport has its own variant that takes a marker. So the line number and the message reach the document only as one string, and any facts the caller knew, such as the kind or the record number, are lost. Rather than give each writer its own recording logic, I'll route both through one shared NumberedLine that takes the document, the line, the FindingFacts and the message. It records the finding and returns the same "%5d %s" text, so the visible output stays as it is. AddErrorLine and AddNoteLine will take the facts as their first parameter.

The header also has to change. Every caller, in NameChecker and NumberAssigner, needs to pass a kind and, where it knows them, the number, the given value and the registered value. The RunReport error prefix "E: " then becomes part of the message. A test should check that each writer records a finding carrying the current line, the kind and the message text, with empty fields where none are given.